When a saved document has a huge run of trailing bytes after its real content (for example 2 GiB appended), loading should not try to read that tail as notes. It should be treated as damage, and the user should get the usual "File corrupted:" prompt. Declining keeps the tree and items that loaded fine, with no notes. Accepting starts a fresh document.

The test I'm adding describes the wanted behaviour. Save a filled notebook, close it, and extend the file by 2 GiB. Reloading should then show exactly one prompt containing "File corrupted:". Answering no should return false from LoadDocument while keeping the same tree count and item texts as the original, with notes left empty and the host's "end" never called. Answering yes should return true and give a fresh document whose tree count is 6. The trailing-data case probably goes through the notes-reading path, which takes whatever remains in the file as note content. With 2 GiB that means an enormous allocation or read instead of being caught as corruption. The fix is probably to bound the notes length by what a user could realistically type, and to treat anything larger as damage.

I'd rather put a sanity limit at the point where the length is known than stream-read and fail partway through. That way we never allocate, and the partial document (tree and items) is already complete when the damage prompt appears, matching the behaviour of the existing damaged-file test. The edge I need to check is that the limit sits well above any real note size, so legitimate large notes still load. I also need to confirm that the damage path leaves notes empty rather than half-filled. The test uses test::extendFile, which probably has to create a sparse file so the test stays cheap.